On Wayland, a fixed-size window whose frame or compositor asks for the maximised or full-screen state can get the whole client ended by the compositor. Today we answer such a request by asking straight back to be windowed, hoping the compositor settles both with one configure at the window's own size. When it does not, the window refuses the size it was given and the compositor ends the client. Instead, the window should take the size it is given while maximised or full screen, and be fixed at its old size again once it is back to normal.

KeepFixedSizeWindowed currently hooks QWindow::windowStateChanged on the native handle. When the window enters a maximised or full-screen state while its minimum and maximum sizes are equal, it immediately calls setWindowStates without those flags. This relies on the compositor merging both requests into one configure at the window's own size. Nothing guarantees that. If the compositor first sends the maximised size, the widget's fixed constraints keep it from taking that size, and a Wayland compositor ends a client that does this. Undoing the state cannot be made reliable, so I want to let the state happen and take the constraint away while it lasts.

I plan a small QObject, WindowedKeeper, parented to the window so it lives and dies with it. On a state change into maximised or full screen, when the window is still fixed (minimumSize equals maximumSize), it records the current size in fixed_. It then clears the minimum to zero and the maximum to QWIDGETSIZE_MAX and marks itself relaxed. An event filter on the window watches resize events. It calls setFixedSize(fixed_) again only once the window is no longer enlarged and its size equals fixed_. Waiting for that exact size matters: if I refix the size as soon as the state flag drops, I could impose the constraint while a configure at some other size is still pending, and hit the same failure. While relaxed, further state changes are ignored, so fixed_ is not overwritten by an enlarged size. Windows that were never fixed are left alone.

I move the talvaneKeptWindowed guard from the handle to the window itself, so the keeper is installed once per widget. Whether a recreated handle then needs hooking again still needs a look. The header comment for KeepFixedSizeWindowed also has to say the window now takes the state rather than being kept out of it. A test should maximise and then restore a fixed-size window on Wayland. It should check that the client survives and takes the given size, and that afterwards minimumSize equals maximumSize equals the original size.